Starting a spectrum collection keeps the collected values in a buffer of its own, separate from the spectrum processor's working arrays. At large lengths this holds the data twice. When memory runs short, starting a spectrum can fail in an uncontrolled way instead of telling the user. The values should be collected once, in storage the spectrum window owns. If a spectrum of the chosen length cannot be held, the user should get a clear message, and no half-set-up collection should be left behind.

Today StartFourierTr deletes and reallocates FourierData with new double[length], then configures running.processor, ignoring any result. DoFourierTr passes FourierData to processor.compute, which transforms it in place. So the window's processor holds its working arrays, and a second array of the same length sits in the shared state. That second array is freed in three places: releaseBuffer, StartFourierTr, and ResetSharedState. If the allocation fails, nothing turns it into a message.

I want the processor to own the input, with FourierData pointing at processor.values(). StartFourierTr calls configure first, and configure now reports whether its arrays could be had. Only when it succeeds are FourierChan, LengthForAnalysis and FourierData set. When it fails, I release the buffer so no earlier collection keeps running, show a MessagePopup naming the length, and return without setting StartFourier. Keeping a separate buffer and merely catching the allocation failure would still leave the data held twice, so I won't do that.

Ownership now sits with the window. releaseBuffer must stop deleting FourierData and only null it, and ResetSharedState must do the same. ResetSpectrumWindow replaces the Collection, so it has to null FourierData too, or the pointer dangles. DoFourierTr should also check that FourierData still equals processor.values(), which guards against a stale pointer after a reconfigure. The benchmark must copy into processor.values() and call compute() with no argument. A test should pin three things: FourierData equals processor.values() after a successful start; it is null after either reset; and a failed configure leaves StartFourier unset and FourierData null.